Attribute reads on Python objects by a fixed C-string name build a fresh Python string on every call, and several of these reads sit in hot paths: surface field access, the family check and catalogue lookups. Lookups by name should cost no more than necessary, and every call site should share one consistent lookup helper instead of each file keeping its own copy.

Today `field` (for objects that are not the `surface_tool` record type), `is_family` and `catalogue` all call `PyObject_GetAttrString`, which converts the C name into a new unicode object on every call before looking it up. Two other files each define an identical private `attr` helper around that same call. I want one shared `attr` that all of these use. I also want a small `interned` helper that turns a name into an interned Python string once and hands back the same object afterwards. `attr` can then probably go through `PyObject_GetAttr` with a cached key rather than building one each time. The file-local copies of `attr` have to go, and the shared declaration needs a look so every caller sees it.

The cache is a plain vector of pointer and object pairs, scanned linearly. I compare the `const char*` pointers, not the string contents. That is cheap, and it is correct only because every caller passes a string literal with a stable address, such as `kFieldNames` entries or "is_family". A name built at runtime would add a new entry on every call, so that use has to stay off-limits. The list stays around a dozen entries, so a hash map gains nothing. The cached strings are never released, which is deliberate. If interning fails, `raise_current` reports the error and nothing is cached. The static vector probably relies on the GIL to serialise access. Tests should check that `field` and `is_family` on ordinary objects, and `catalogue`, return the same values as before, and that a missing attribute still raises.